Every Monte Carlo run uses a 0.02-year time step, whatever the spending rule. Fixed and yearly-reviewed spending are accurate at a coarser step, so those runs are slower than they need to be. Each rule should get a suitable default step. An explicit step must still be honoured, and results must report the step actually used.

Right now the simulation constructor takes `options.dt` as the step, and `simulate_wealth_paths` copies it into `out.dt`. With the option defaulting to 0.02, every rule pays for the fine step. That matters when spending follows wealth within a step, as the percent rule does. I'll make a dt of 0 mean "let the simulation choose". A small function then resolves the step from the model: any positive dt is returned as given, otherwise `spending_follows_wealth()` picks between a first-order step and a coarser fixed-spending step. The constructor and the reported `out.dt` both call it, so the two can't drift apart. Checking dt > 0 rather than == 0 also keeps a negative dt from reaching `end / dt`.

The household simulation switches to survivor spending at the step of the first death, which is first order. So I'll resolve it to the first-order step and not use the model-based choice. Tests should check two things: that each rule's default step is reported, and that an explicit step gives the same figures. Comparisons that run two rules side by side now have to pin one common step.